The mileage allowance, the real-costs comparison, the year chart and the accountant CSV export take the year's professional and total kilometres from the text written in the TotPro and TotAnnee fields. That text can be stale, hand-edited or not a whole number, so results can disagree with the readings. All four tools should work from the kilometres the readings actually give, on the command line and in the menu alike.

Today `allowanceCommand` calls `mileageAllowance(form, electric)`, which works on TotPro's text. `compareCosts` and `professionalShare` both run `readFigure` on TotPro and TotAnnee, and they throw Error when either is not a whole number. `chartCommand` builds `yearChart(form)` from the form alone. `exportCsvCommand` computes an allowance itself and hands it to `writeAccountantCsv`. Every one of these trusts the stored text instead of the readings. I will derive the year once per command, inside the `runOnStoredYear` callback, using `deriveStoredYear(form)`. I then pass those figures to `mileageAllowance`, `compareCosts` and `yearChart`. `compareCosts` passes them on to `professionalShare` and reads the coefficient from `professionalKm` and `totalKm`.

I could instead have `mileageAllowance` derive the year internally. But the dialogs can be given the host's figures, and `compareCosts` would then derive twice. Passing the figures in keeps one source per call.

For the export, the writer should take the electric flag rather than a ready-made allowance. That way the command and the menu no longer build the allowance separately, and the writer probably derives the year itself. The dialogs and the menu need the figures passed in as well.

Some edge cases need care. A total of 0 still gives no share. Bad text in TotPro no longer throws, so that comment goes. Tests should store a year whose TotPro and TotAnnee text disagree with its readings, then check that the allowance, the coefficient and share, the chart and the CSV all follow the readings.